A strict replay that is stopped before the recording ends currently counts as a failure. Stopping early, on purpose or by closing the window, says nothing about whether the replay can be trusted, so it should pass. The log should still say how far the replay got.

Right now `GameView::strictFailure()` has two checks once a recording is loaded. It reports a divergence first. It then returns "Replay: stopped at frame N of M" whenever `frameCount` is below `recording->frames.size()`. So a strict run cut short by the user or by a frame limit exits non-zero even when every frame it played matched. That mixes two different things: whether the replay is trustworthy, and whether it finished. I will drop the short-stop check. `strictFailure()` will then report only a divergence or a recording that lost records. The comments on `strictFailure()` and `CommandLine::strictReplay` must stop listing "stops short" as a failure cause.

The information should not be lost. On shutdown, a replay that stopped short should log one info line, "Replay: stopped at frame 4 of 6" in the test's case. I still need to check whether shutdown already logs this, or whether it has to be added. It must not log the "end of recording" message, which belongs to a replay that actually reached the end. The test records 6 frames and plays 4. It then checks three things: `strictFailure()` is empty, the stop line appears exactly once after `shutdown()`, and no "end of recording" text appears.